The header that declares the editor's selection state also holds the IDE-wide editor-mode enum. Anything that looks up the edited item has to depend on that enum and cast it. I want the selection type to say by itself which mode values mean Scene and Post FX. Edited-item lookup should then compare against the selection's own values and behave exactly as before.

Right now FindEditedItem and FindSizedItem compare selection.mode, a plain int, against static_cast<int>(EditorMode::Scene) and static_cast<int>(EditorMode::PostFx). That ties this lookup code to the EditorMode enum even though the field is only an int with a comment pointing at the enum. The header is dropping the enum and putting constants on EditorSelection itself: kSceneMode = 1 and kPostFxMode = 2. The values match the old enum's Scene = 1 and PostFx = 2, so I'm switching both comparisons to those constants. This is better than keeping the enum and casting, because the constants sit next to the field they describe and need no cast. Demo (0) gets no constant, but nothing here tests for it, so that's fine.

The logic doesn't change. Any mode other than 1 still falls through to FindSizedItem, and mode 2 still takes the pass-then-compute path. Other users of EditorMode probably still need a look to make sure none are left. A test should check that modes 0, 1 and 2 resolve to the same edited item as before.